Exporting or printing a large report is slow, and the PDF export keeps every laid-out page in memory until the file is written. Reports with tens of thousands of employees should reach the first page and a finished PDF much sooner, with memory that does not grow with the page count. Pages should be writable to a PDF one at a time as they are produced and then dropped. Texts that name the total page count should still come out right, or stay unfilled while the total is unknown. Long cell texts must still be cut with "...".

Right now `PaintReportPage(painter, report, page)` builds a `QFont` and a `QFontMetricsF` for every text style on every call, so a PDF or print run rebuilds the same font set once per page. It also passes every non-empty item through `elidedText` before drawing, which shapes each cell's text once to measure it and again when `drawText` shapes it. `SaveReportAsPdf` takes a whole `RenderedReport`, so every page has to exist in memory before the first one is written. For large reports the repeated font setup, the double shaping and the full page list are the likely costs.

I will move the per-device font setup into a small object that is built once per device and holds, for each style, the font, its metrics and its `maxWidth()`. The core painter will take that object, one `ReportPage` and a page count instead of the report and an index. The old signature stays as a thin wrapper that builds the fonts and forwards, so its current callers keep working. `PaintReport` builds the fonts once before its loop. The style count comes from `ReportTextStyle::Total` + 1, which lets the hand-kept `AllStyles` array go, but only if `Total` stays the last enumerator; the header should say so.

To avoid measuring every cell, I draw a text directly when its length times the style's widest character fits the rect width, and only call `elidedText` otherwise. I could cache elided strings instead, but most cells are short numbers and names that pass this bound, so the cheap test removes almost all measuring without extra state. The test compares UTF-16 units, not glyphs, and ignores glyphs that fall back to another font. A fallback glyph wider than `maxWidth` could in principle slip through uncut. That risk is small, and the failure would be text clipped by the rect rather than a crash, but it still deserves a check.

Page-count texts are filled in at paint time through `PageCountText(item, pageCount)`, with -1 when the report is not complete. The callers pass `report.complete ? report.pageCount() : -1`. I still need to confirm that `PageCountText` returns a sensible placeholder for -1, and that the pager sets `complete` in every path that finishes.

For PDF output I add a file object that owns the `QPdfWriter`, a `QPainter` begun on it, and the fonts. It creates the folder and throws `ReportError` naming the folder if it cannot be made, or naming the file if painting cannot begin. `addPage` starts a new sheet before every page except the first. `close` ends the painter and then resets the painter and writer, so the file is flushed before `QFileInfo::exists` is checked. The destructor ends an active painter, so an exception in the middle of a run doesn't leave it open. Calling `close` twice, or `addPage` after `close`, would dereference a null pointer, so callers must not do either. `SaveReportAsPdf` becomes a loop over this object with the same progress reporting, and the pager can later feed pages straight into it.

Tests should pin down several things. A multi-page report saved this way produces a PDF with the right page count. A text longer than its cell is still cut with "...", while a short one is drawn whole. Page-count texts show the total when the report is complete and the placeholder when it is not. An unwritable path raises `ReportError` naming the file, and destroying the file object without `close` neither crashes nor hangs. The benchmark, which compares against bare `QPainter`, `QPdfWriter` and libxlsxwriter loops, should show whether the paint and PDF steps actually got faster.